When a record file has been opened and saved again by a spreadsheet, its "Resultats" heading is no longer recognised. The spreadsheet pads it with empty fields, quotes it or adds spaces around it. The end-of-record summary is then silently dropped. The same happens when the heading has been edited away. The summary should still land below a padded heading, and a file with no heading should still get the summary at its end, so no results are lost.

Today `RecordFormat::insertBelowResults` walks the text line by line. It strips the line feed and a trailing carriage return, then requires the line to equal `resultsLine` exactly. A spreadsheet re-save turns the heading into something like "Resultats;;;;;;;;". It may also wrap the word in quotes or leave spaces around it. Any of these fails the comparison, the function returns false, and the caller in `RecordFile` then returns true without writing anything. I'll put the matching into a static `isResultsLine` that takes the line by value. It chops trailing `;`, `,`, tab and space in a loop, trims, and removes one pair of surrounding double quotes if the line is at least two bytes. It trims again and compares. I'd rather loosen the test than parse real CSV: the heading is a single word, and stripping separators only from the end leaves real data lines like "Note;..." unmatched. I also have to update the header comment, which still says "alone".

For a file with no heading at all, I'll add `appendAtEnd`, which first adds `lineEnd` if the text is not empty and doesn't already end with a newline. `RecordFile::insertBelowResults` then falls back to it, still replaces the file safely, and logs a warning. Tests should cover a semicolon-padded heading, a quoted one, a heading with spaces around it, a non-heading line that starts with the word, and a file with no heading, with and without a final newline.